When a defragmentation pass over a container fails partway, it can leave the container's backup files behind, unrepaired. Today the pass drops that container from the defrag list anyway, in memory and in the persisted list file. Nothing then comes back to finish or undo the half-done work, so the container can stay inconsistent. A failed container should stay listed whenever backups may remain, so that a later pass or the domain's next opening repairs it. It should be released only when it is certain no backups are left. The current pass must still finish rather than retry it endlessly.

Today `Handle::Defrag` takes the first id in `m_defragList` and runs the container's defrag. Under `m_defragMu` it calls `PostContainerDefragProc`, bumps progress, and then erases the id whatever `rv` was. `NextInDefragList` returns `begin()` or, once the map is empty, calls `ResetDefragListFile`. So a container whose rewrite or removal stopped halfway disappears from the list, and its leftover `.bk` objects are never revisited. The container side is gaining a repair step at the start of `Container::Defrag` that fixes up leftover backups. That step only helps if the id is still listed when the next pass or the next opening comes.

I decide whether to keep an id right after the container call, before taking `m_defragMu`. The rule is to keep it when `rv` is a failure and `Container::BackupsLeft` is not definitely false. `BackupsLeft` returns a tribool, and an indeterminate answer, for example when the id text cannot be formed, has to count as "maybe left". Only a definite "no backup left" lets a failed container go. Successful ids are erased as before, and kept ids still count toward progress, so the share still stops at 100.

Simply not erasing would make the loop pick the same id again at once and spin on a container that keeps failing. So the pass carries a local set of ids it has given up on, and `NextInDefragList` skips them. When only skipped ids remain I must not call `ResetDefragListFile`, because that would probably wipe them from the file too. In that case I only clear `m_defragInProcess` and notify `m_defragCv`, so that waiters see the pass end. I still need to check that this matches what `ResetDefragListFile` does to those two members, and that the other caller, if any, of `NextInDefragList` gets an empty set. The kept id also needs an error log line.

A test should inject a storage fault so that one container's pass fails and leaves a `.md.bk` or data `.bk` behind. It should then check that the id is still in the defrag list, that `Defrag` returns instead of looping, and that a following clean pass repairs the container and clears the backups.